The Savitzky-Golay kernel cannot smooth a spectrum where it already sits. It first copies every value into a buffer of its own, because band vectors keep each band's wavelength and value together in one record. Separate "prepared input" entry points exist to avoid that copy, so the same smoothing logic lives in several paths that can drift apart. I want the kernel to read a spectrum's values and wavelengths directly, with one code path for the moving window. Smoothed and derivative output, missing-band handling and negative clamping must stay exactly as they are today.

Today `BandVector` holds its bands as `BandEntry` records, each with an index, an x and a value. The kernel cannot hand that layout to the convolution as a plain array. `CountMissing` walks the entries to build `missing_before_` and, when given a `copy` pointer, also fills `values_` so `ConvolveKeptRuns` has contiguous doubles. `PrepareInput`, `ApplyMovingWindowPrepared` and `ApplyMovingWindowFlat` exist so a caller can write that buffer itself. `Fill` writes x and value into each output entry, computes each interior value through a separate `Output` helper and counts valid bands to call `SetValidCount`.

The cause is the layout, so I am fixing the layout rather than adding more side doors. `BandVector` becomes two parallel arrays, one of values and one of x, with the valid count computed lazily. The kernel can then take `const double*` straight from the vector. `CountMissing` loses its copy argument, `ConvolveKeptRuns` takes the values pointer, and the `values_` member goes away. The prepared and flat entry points lose their reason to exist, so I remove them together with `Input`, `Output` and the `BandEntry` forward declaration. I could keep them as thin wrappers, but that would keep two ways to do one thing.

`Fill` now copies the axis's x array into the output in one step and fills the edges with `kNoValue`. That covers the first `begin` bands and everything from `end` on, where `begin` is the smaller of `nl_` and n, and `end` is at least `begin`. The interior keeps the existing rule: a band gets its sum only when no band in its window lacks a value. Tiny axes, where n is below `nl_` plus `nr_`, must still produce all-empty output. `MarkExcluded` reads x through a pointer and must build the same cache key as before, so cached exclusion flags stay valid.

The clamp comment mentions a -1 marker that stays. I am rewording it to say negative smoothed values are written as 0. I still need to confirm that `Apply` clamps only bands that carry a value, so a band without value is never turned into 0. Other callers of `Entries()` and of the `BandEntry*` returns from `NextValidUp`, `NextValidDown` and `Nearest` need updating, for example the derivative mask. Any caller of the removed prepared entry points also needs a look. Tests should pin down four things. Smoothing and derivative output must match the old results bit for bit on spectra with gaps, with excluded bands and with short axes. The valid count read after `Fill` must be right. The x values must carry through to the output. `missing_before_` must stay correct when a run of bands has no value.